The main-frame test that reopens the IP lookup tool tells the old and new windows apart by comparing raw pointers. That proves nothing: a freed window's address can be reused, and a destroyed window's object may still be kept for a while. The test should instead confirm that the first window really ended and the second is alive.

Right now IpLookupComesBackWithItsDefaults types an address into the first IpLookupWindow, closes it, reopens tool 5, and checks `second != first`. Windows are now destroyed before their object is freed, and the freeing can wait until their events are done. So the pointer check can pass while the first window is still alive, or fail when a new window happens to land at the old address. The window interface now offers `lifetime()`, a weak pointer that expires as the window is destroyed. That is the right thing to test, because the question is whether the first window is dead, not whether its address differs.

I take `firstLife` before calling `close()`. After the close, `first` may point at freed memory, so I must not call anything on it then. Then I check that `firstLife` has expired and that `second->lifetime()` has not. The other checks stay the same: the second window is shown and its edit box is back to `0.0.0.0`. The file needs `<memory>` for `std::weak_ptr`.